Velmora ignores its command line today. Running it with a station address or a playlist file does not play anything. There is no --help or --version. Each start opens a new, independent player, so clicking a .pls link in a browser or file manager leaves several players running with the same settings. What I want: `velmora [URL|FILE]` plays that station. A running player with the same settings takes over the station or just raises its window, and the second start ends. `-h/--help` and `-v/--version` should print their text and exit without needing a display. Bad arguments should produce a usage message and a nonzero exit code.

Right now main() builds the QApplication, sets the desktop file name and window icon, creates the program windows through CreateProgramWindows, shows form1, attaches SessionEnd, and enters the event loop. argv is passed to Qt and then never read. Nothing stops a second process from starting on the same settings folder. Each process writes the list on its own, so they probably conflict. Nothing lets a start name a station.

The command line has to be read before QApplication exists, and before the X11 setting and any window work. That way --help and --version work on a machine with no display. So I turn argv into a QStringList with fromLocal8Bit and give it to ParseCommandLine. Then I switch on the action. Help prints UsageText to stdout and returns 0. Version prints VersionText and returns 0. Usage prints "velmora: <error>" and the usage text to stderr and returns 2. Run falls through. I handle all of this with a switch in main instead of letting QCommandLineParser::process() run it, because process() wants an application object and exits on its own terms.

When there is a station argument, StationFromArgument resolves it against QDir::currentPath(). A relative "Jazz FM.pls" then means the file in the caller's folder. If that fails, an error dialog shows and the station is dropped, but the program still starts. A bad link should not stop the player from opening. Next I take an InstanceLock on SettingsFolder(). The rule is one player per settings folder, not one per machine, so a different XDG_CONFIG_HOME can still run its own. If the lock is held elsewhere, I hand the URL and name over to the running player. That player may have only just taken the lock and not be listening yet. So HandOver tries ten times with 200 ms sleeps between attempts, up to about two seconds. If every attempt fails, an error says the running player does not answer and the process returns 1. With an empty station the handover should just raise the other window.

On the receiving side, I create an InstanceServer parented to form1. Its playRequested signal raises the window and calls PlayStation. raiseRequested connects to RaiseWindow. The server is created after CreateProgramWindows succeeds, so it never points at a missing form. The station from our own command line plays only after show() and SessionEnd. Show loads the list first, and playing earlier could race with it. I need to check that RaiseWindow and PlayStation exist on TForm1 with these signatures, and that the single-instance code uses a socket name derived from the folder.

Tests should cover the parser table: no argument, one URL, --help, -v, an unknown option, two stations, and "--" before a name that starts with a dash. They should cover station resolution: a direct http address named after its host; .pls and m3u files where non-web entries are skipped; file:// arguments; a variant master with no extension; and refusals for a list of HLS segments, plain text, a missing file, ftp, and a URL with no host. End to end, --version should answer with no display, and a second start with another station should switch the running player to it and exit, leaving one player.